The tests for the file commands are spread over six cases that each check a different, partly overlapping slice of behaviour. Save, Save As and Ctrl+S are not held to the same promises: not every one is checked for stamping the file with the time of its own save. Open, New and closing the window are each asked only some of Cancel, Yes and No. I want each promise checked the same way on every path that must keep it, in fewer and shorter tests. Then a regression in one path cannot hide behind a check made only on another.

The round-trip test stamps and checks Save As thoroughly. It compares the in-memory stamp, the on-disk stamp, the info grid cell and the caption. Save gets a weaker check: only that the disk stamp is no longer the old one. Ctrl+S lives in a separate test and is only checked for clearing `modified` and writing the object name. The unsaved-work questions are split the same way. Open is asked Cancel and Yes-then-cancelled-Save-As. New and close get Yes-then-cancelled. Close also gets Cancel. The failed-write case runs only through New and close, and No is tried only on New and on Open. None of these paths is wrong, but the coverage is uneven, so a regression in, say, Open's failed-write handling would pass unnoticed.

I will write two table-driven tests. The first fills a complete project and calculates, so printing is enabled and Ctrl+S shows on a menu. It then drives the three saves through an array of callables. Before each save it resets the object name and the stamp to "2001-01-01 00:00:00" and marks the project modified. After each save it checks that `modified` is cleared, that the stamp changed and matches the disk, that the object name reached the disk, and that grid row 3 and the caption follow. The texts are set directly in the record, so the results stay current and Ctrl+S stays reachable. The Open and New part of the old Ctrl+S test moves into the same case. It checks that `ProfileState` returns to 0, that the results are hidden, and that the last saved name ("Kv. Banvakten 2") is what Open brings back.

The second test holds a small table of commands: Open, New and close. Each entry carries its unnamed and its named question text. For each command it answers Cancel and then Yes with Save As cancelled. It checks that both calls return false, that the last two questions are the unnamed one, and that the record and `modified` are untouched. Open needs its file dialog answered before the Save As dialog. So its callable pushes the target to the front of the file answers, and the Save As dialog then probably finds nothing queued and counts as cancelled.

The named questions are not uniform. Open and close name the file as "p.sdb", while New names the full path of the project. I pin these texts as they stand rather than unify them; that would be a behaviour change of its own. For the failed write I save into a folder, then remove it. Each command must then show the named question followed by an error-icon message, return false, and stay modified. A failed plain Save must still keep the old stamp.

Some checks drop out: the speed value round trip, the page that Open selects, and the Edit1, current-column and correction-checkbox state after New. Also dropped are the "Skenbrus - []" caption after New and the Save As dialog cancelled straight from the menu. These probably belong to other tests, or I need to look at whether they are covered elsewhere before I let them go. The bad-file case joins the refused-targets test. It keeps the point that a later Save writes to good.sdb and leaves the 4-byte bad.sdb alone.

Finally No runs through every command after a fresh edit. Each must return true after exactly one message, and other.sdb must never receive the edits. Alongside, the main-window tests move onto the same commands fixture, and the train-table cases merge in the same spirit.